The C++ sources under platform/netext, including the wire-protocol header and the code around it, have no single, consistently applied layout. Some lines run well past a reasonable width. Trailing comments are hand-aligned in uneven columns. One-line function bodies and one-line if/else chains sit beside fully braced code. In the header, third-party includes are kept in a separate block from the standard ones. I want every file formatted one way that the tooling can enforce, so reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

Right now the wire header declares its message-type constants as inline constexpr string_view values, most followed by a trailing comment. The comments are aligned by hand into a few different columns, and some of them push the line far past any sensible width. The declarations of request() and getInteger() also run long or wrap at arbitrary points. The standard includes form one block and nlohmann/json.hpp sits in a separate block below them. The neighbouring sources show the same drift. Single-statement functions such as the NetextService destructor and encodeData are written on one line, if/else chains are packed onto single lines, and long expressions are left unbroken.

The root cause is probably that no formatter configuration is shared and enforced. Each edit follows whatever the author's editor does, and every later change to these files picks up unrelated whitespace churn. The fix I want is a formatter configuration for the project, with the whole tree reformatted in one pass so that style never mixes with logic changes again. I could reformat files one at a time as they are touched, but that spreads the noise across many unrelated changes and leaves the code inconsistent for a long time. A single mechanical sweep is easier to review, because a reviewer only has to confirm that nothing except layout moved.

The style I am settling on wraps at a fixed column limit. When a constant with its comment does not fit, the initializer moves to a continuation line indented four spaces and the comment stays at the end, as with kDeactivate, kProviderMessage and kProviderSettings. Trailing comments within a run of consecutive lines are realigned to a common column. Parameters wrap and align under the first parameter. Function bodies always go on their own lines. A short if with no else can stay on one line, as `if (!ec) acceptor_.bind(...)` does, but an if/else chain is split. In the include ordering, nlohmann/json.hpp merges alphabetically into the angle-bracket block, and the project's own quoted headers keep their separate group.

Include reordering is the one place where a pure-format change could affect the build. Moving nlohmann/json.hpp ahead of <optional> should be harmless, because each header stands on its own, but I still need to confirm that the whole project compiles after the sweep. Wrapped string literals need a check too: the wrapped error message in refuseUnlessPermitted remains a concatenation split at the + operator, so the text does not change. Wrapped constants keep the same value, and their comments stay attached to the same declarations.

Other sources in the module get the same treatment, including the codec implementation, the service and the Qt-facing manager, so the configuration applies everywhere rather than only in this header. Any hand-formatted tables that should keep their layout would need formatter-off markers. I still need to look through the tree for places like that.

No test can observe this change, since the compiled code should be the same. The existing tests should pass untouched. What I want pinned down is the style itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in the state this sweep leaves it.